When the executable's own path cannot be read from /proc/self/exe, findOrvane falls back to argv0, but it measures argv0 twice and without a bound. The fallback should measure it once, with a limit, and share a single terminate-and-return path with the readlink case. Behaviour must stay the same.

Today findOrvane calls readlink into self with room for one byte less than the buffer. When n is positive it terminates the string there. Otherwise it falls back to argv0, but only if argv0 is non-null, contains a slash, and its strlen fits the buffer. It then memcpys strlen + 1 bytes, so argv0 is scanned fully twice when it fits, and fully once however long it is. I want one strnlen capped at sizeof self. That means n can no longer be const, so both sources can feed the same length. A single check then rejects n <= 0, and also n equal to sizeof self, which is the only sign that argv0 would not fit with its terminator. After that one assignment terminates self. This keeps the fallback bounded and avoids two copies of the same termination logic.

There are edge cases to keep. readlink may return -1 or 0. An argv0 with no slash must still return early. An argv0 of exactly sizeof self bytes or more must be refused, while one byte shorter is accepted. The strrchr on self still relies on a slash being present; both sources should guarantee one, since the fallback checks for it and the /proc link is probably absolute. Tests should pin down the readlink-failure fallback at those two argv0 lengths and the no-slash case.